The Load scene-object module carries its own copy of the machinery every scene object needs. It keeps a global handle to the base Kobj, calls Kobj.__init__ by hand with the kind taken from Load.get_type, reaches into self.proto.load through nested lookups, and holds sorted and the name key as released raw handles. Other scene-object modules now share this through common scene helpers. Load should use those helpers too, so all scene objects build and reach their payload the same way. Its Python behaviour must stay exactly the same.

Today the Load module imports kovrel.render.kobj itself and stores Kobj in a global py::handle. The constructor fetches Kobj.__init__ and calls it with self, nsocket and the result of Load.get_type(). Using Load rather than type(self) keeps the kind fixed for subclasses. Both `_clear_data` and `add_tag` rebuild self.proto.load with nested get calls, and the module needs its own interned Name entries for proto, __init__ and get_type. The builtin sorted and operator.methodcaller("get_name") are kept as py::handle values that come from `.release()`. So they are leaked references with no clear owner, and the way each one is acquired differs a little.

The shared scene header now offers init_base, payload and base, and the mesh module has already moved onto them. The lifetime of module-level objects goes through kovrel::Kept. Load is the odd one out. Switching it over removes the duplicated Kobj bootstrap and the proto/init/get_type names. It also means any later change to how a scene object initialises its base happens in one place. I call init_base(self, nsocket, Load), which probably carries the same rule: the kind comes from Load itself, also for a subclass. I should confirm that before I drop the comment that states it. payload(self, names::load) replaces both nested lookups.

I am not moving Load onto the Field table the way mesh did. Its payload has only the load_tag list, which `add_tag` appends to. There is no setter of the usual shape (keep an attribute, write a wrapped value, return self), so a row table would gain nothing. Load also has the path logic in the constructor and the object map, so those methods stay hand-written. The class is still built with kovrel::Class and now passes scene::base() as the parent. I keep m.attr("Kobj") as a module attribute so anything reading load.Kobj still finds it.

For sorted and name_of I use import_from and store them in Kept. One detail: py::arg's default assignment needs a handle, so I have to convert name_of explicitly with py::handle(name_of) there. Calling sorted(...) directly relies on Kept being callable, or converting, the way the old handle was. I need to check that in its declaration. The `os` module attribute stays as it is. The paths.hpp and pyclass.hpp includes can go, because scene.hpp now declares absolute_path and append_filepath and includes pyclass.hpp.

Tests should pin down that behaviour is unchanged. A Load built with the default send_absolute_path=True gets os.path.abspath of its path appended to proto.filepath; with False it gets the path as given. The kind comes from Load.get_type() for a subclass as well. `_clear_data` empties load_tag but leaves filepath and the object map alone. `add_tag` appends a copy of the tag. get_objects_sorted_by_name orders by get_name and keeps map order among equal names. `Load.__mro__` still includes Kobj, and load.Kobj is that same class. Importing the module twice, or collecting garbage, should not break sorted or the sort key now that Kept owns them.